When mkdic builds from a StarDict source, the dictionary is always labelled as plain-text markup, and its encoding may be chosen as Windows-1251, even when the articles carry HTML or XDXF-style tags. The label and encoding should follow the markup the source's articles actually carry. That way tagged text is shown as laid out, and entities naming any character survive.

Today main labels the dictionary Dictd when the format is dictd and Plain otherwise. The comment behind this assumes StarDict markup is stripped while the source is read. The encoding is Cp1251 whenever the data fits Windows-1251 and no article has lines. Now the source reader keeps a StarDict dictionary's tags and records the markup in data.markup. Dictd sources get Dictd, StarDict ones get StarDictMarkup of their text types, and everything else stays Plain. So main should just use MarkupName(data.markup) rather than guess from the format. I also need to include Article_markup.h from storage instead of lookup, since the header is moving there.

The encoding choice has to change as well. Tags lay out lines, so ArticlesHaveLines can miss them, and an entity may name a character outside Windows-1251. So whenever MarkupHasTags(data.markup), I force UTF-8 even if the raw bytes fit Cp1251. An explicit dictionaryEncoding option still wins, as it does today. A test should build a tagged StarDict source whose text fits Windows-1251 and check two things: the markup label names the tag markup, and the encoding comes out UTF-8. Dictd and TSV sources should keep their current label and encoding.